Today the sky map stops replotting whenever a catalogue other than Bright Star is loaded with a magnitude limit above 6. It shows "Press Plot to RePlot" even when plotting would be quick. At startup without the Bright Star file it plots nothing at all. Automatic replots should hold back only when the previous plot was actually slow, over half a second.

Right now the header declares waitsForPlotButton. Its definition returns true when the store's catalogueMode is not Catalogue::BrightStar and magLimit is above 6.0f. The header also declares kPressPlotText, "Press Plot to RePlot", as the status for a deferred plot. Because the rule guesses slowness from the catalogue, a fast machine is still made to wait. With Catalogue::None at startup the rule holds too, so nothing gets drawn. Building and loading Hipparcos also leaves the screen unplotted.

I am dropping the catalogue heuristic and keying the wait on how long the last plot took, over half a second. That timing belongs to the window, not to plotSky's context, so both the declaration and the definition go away from this module. The window-side code that calls waitsForPlotButton and uses kPressPlotText still needs a look. It has to get the status text another way, because tests still expect "Press Plot to RePlot" after a slow plot. Tests should force slowness with a rig hook that reports plot durations. They should check that startup without the file plots with "Stars Plotted:0". They should check that loads plot at once, and that toggles such as PlanetLabels and StarBlobs now replot.